When the new-revision wizard fails to record a revision after the user has chosen where its working copy goes, the folder should be left exactly as it was. No new working copy should remain, no leftover or hidden temporary file should appear, and any file already at the chosen path must keep its contents. The wizard should show the error, stay open and be cancellable. Today a failed revision can probably leave a stray copy, or overwrite a file the user owns.

When Finish is pressed, the wizard writes the working copy to the path typed in Text1 and inserts the revision rows. If the insert into Revisions aborts, the data side rolls back. The file side probably does not, so the copy stays behind. Worse, if the user pointed at an existing file, that file may already have been replaced. Deleting the copy after a failure would fix the first case but destroy the user's file in the second. So I would write the copy to a temporary file in the same folder and move it into place only once the revision is committed. On failure I remove only that temporary. A temporary that lingers would still be a leftover, including a hidden one, so cleanup has to cover it on every failure path.

The test forces the failure with a trigger that raises "forced failure" on insert into Revisions. It runs the wizard twice: once with a fresh path, procedure_B.txt, and once with a pre-existing kept.txt. Each run must show the message and keep the dialog visible after Finish, then return 0 on Cancel. Afterwards the test checks that the table counts are unchanged. The folder must list exactly kept.txt and procedure.txt, with hidden files included, and kept.txt must still read "the owner's own".